Each time a drag enters the drop zone, the zone copies the editor's whole collection tree again, even when that tree has not changed since the last drag. With a large collection this makes every drag start slowly. The zone should reuse its existing copy as long as the collection tree is the same and unchanged. It should copy again only when the tree is different or has been edited. On each new drag it must still select and highlight the node that matches the editor's current selection.

Right now `ExpandZone` empties `zoneTree_` on every expand and collapse. `DragOver` only copies when `zoneTree_` is empty, so the first move of every drag expands the zone and the next move rebuilds the whole copy through `CopyTreeCaptions`. The copy itself is not the issue. The issue is that the clear in `ExpandZone` throws it away, so the rebuild happens every time.

I'll stop clearing in `ExpandZone` and have the controller remember which tree it copied from and that tree's `Revision()` at the time. In `CopyEditorTreeToZone`, if the source pointer and revision both still match, I skip the copy. The copy mirrors node positions, so I can find the mirror node by taking the selected node's `AbsoluteIndex` and passing it to `zoneTree_.NodeAt`. A negative index means there is no mirror. Otherwise the full copy runs and the pointer and revision are recorded. `DragOver` now has to run this step when the zone is not yet expanded, not only when the copy is empty. The editor's selection may have moved between drags, so the highlight must be aimed again even when the copy is reused.

This approach depends on `Revision()` changing on every structural or caption edit, which I still need to confirm. If a tree is destroyed and another is created at the same address, a matching revision could give a false hit, so that case is worth a look. The mirror can be null, so I call `Select(mirror)` without a guard but only set the drop highlight when a mirror exists.

Tests should check that a second drag over an unchanged tree does no new copy. They should also check that an edit forces a fresh copy, that a changed selection moves the highlight, and that an empty tree gives no highlight.